halvex-cli only partly protects users from overwriting their own files. Today convert refuses an output that is the input, but not a preview that is the same file as the output. The preview command does not check at all. Error messages also say "-" where they mean standard output. An interrupted write reports a bare system error and gives no sign that the target was left untouched.

The tool should refuse any target that would destroy another file of the same run, whether that file is the input or the other output. Messages should name standard output plainly. An interrupted run should say that the file was left as it was and should end with its own exit status.

Right now the header declares one guard, refuseToOverwriteInput, whose body asks std::filesystem::equivalent whether input and output are the same file. It then prints "Error writing <output>: it is the input file". Two things go wrong with this. equivalent only answers when both names exist, so two spellings of a file that is not yet created are never caught. And the check only covers the input, so a preview named the same as the output slips through. writeErrorMessage also puts "-" straight into the text.

I'll split the idea in two. sameFile compares by file identity when both names exist, and by canonical place when neither exists. A name that exists against one that doesn't is never the same. "-" is never the same as a file. refuseToOverwrite takes the role ("input" or "output") so the message can say which file would be destroyed. With the role "output", "-" given twice counts as a clash, because two outputs on stdout would interleave. I keep refuseToOverwriteInput as an inline wrapper so the existing call sites keep working, and preview can start using it too. outputName maps "-" to "standard output" for every message. EINTR gets its own wording, since an interrupted write leaves the target as it was. The runBatch comment needs its statuses spelled out: 2 when an output would land on an input, 130 when interrupted.

Tests should cover these cases: a symlink to the input is refused; "./out.rgn" and "out.rgn" clash even before either exists; "-" as both output and preview is refused while "-" with a file is allowed; EINTR yields the "left as it was" text. The placeKey lowercasing on Windows probably needs its own check there.